The tab list fuzz target only exercises the line parser on text held in memory. It never goes through what the program actually does at start-up, which is the store reading its own file. As a result, nothing checks that the store keeps a list it cannot fully read instead of writing over it, that a saved list stays within the size the next start accepts, or that a file which yields nothing is left untouched. The fuzzer should feed arbitrary bytes through the real read path. It should then fail whenever any part of the user's file could be lost.

Today the target turns the input into a QString with fromUtf8 and hands it to SessionTab::parseTabList. It then checks that there are at most MaxTabs records, that each index equals its position, and that each type is known. It rebuilds the text with toTabListLine, counts newlines, parses that text again, compares the two with sameAsWritten, and checks that a second write is identical. That proves the parser and the line writer agree with each other. It says nothing about the store. The store works on bytes rather than decoded text, has its own size limit, decides what to do with lines it cannot carry, and writes the file back. The store now keeps an unreadable list aside and refuses to save over one it could not keep, so that is where data can be lost, and that is what the fuzzer has to reach.

So each run writes the raw bytes to the store's own filePath, builds a SessionManager, and calls readFromDisk. I compute the path once in LLVMFuzzerInitialize, after the session fuzzing setup, so every run hits the same place. I count emissions of the store's kept-aside signal rather than trusting the return value alone. The checks come straight from the promise I want to hold. readFromDisk returns true exactly when records came out, and those records are sound. The number of files matching the list's name followed by ".unreadable" equals the number of signals and is never more than one. Any such file holds the input byte for byte.

When records were read, whatever the store leaves at the path must be no larger than SessionTab::MaxTabListBytes. Otherwise the next start would refuse its own output. A second SessionManager must read that file with no keep-aside signal and get the same records back, and that second read must not alter the file. When nothing was read and nothing was kept aside, the file must be exactly the input. At the end of each run I remove the aside files and the list, so one input cannot affect the next.

I considered extending the parser-level target instead, but these invariants involve the filesystem, the signal, and the byte limit, which live in the store. A pure parser check would keep passing while the store quietly dropped lines. Feeding bytes also covers invalid UTF-8, which fromUtf8 would have hidden. It also covers the empty file and inputs past the size limit, where nothing should be read and the file should either stand as it was or be kept aside whole.

The target now needs the store compiled in. It relies on shared fuzz helpers for writing and reading bytes, the record soundness check, and setup that silences logs and points storage at a scratch home. These probably belong beside sameAsWritten and still need checking. The unit tests already cover the carried-or-kept-aside cases by name. The fuzzer should pin down the general rule that no input leaves the user's list partly lost.